Reading a mapping pack takes more than it should. Every read copies the whole file a second time and builds a complete parsed tree, only to walk one list of records. The byte span of each record is then worked out afterwards by searching forward from where the parser left its text, and that search is fragile. I want a well-formed pack read in a single pass over its own bytes, with exactly the same records, offsets, line numbers, decoded values and problems as today. Files the new reading does not accept must still be handled as they are now.

Today `Parse` copies `pack.bytes` into `pack.parsed` and parses that copy in place with pugixml. It looks for the `list` element whose id is "maps" and uses `Places` to turn the parser's pointers back into file offsets. Ends are the weak part. `Places::End` goes down the chain of last children and then searches for "<" and ">" once per level, and `SelfClosing` and `StartTagEnd` look for the quote and ">" after the last attribute value. It works, but it guesses at the layout instead of knowing it, and it costs a full copy and a DOM for every pack.

I want a scanner that walks the bytes once and hands each child of the list to a visitor. The child carries its begin, its end, and for an element its attributes with raw values and value offsets. The scanner reports `accepted`, `listFound` and `listEnd`, so `ListEnd` and `FindList` have nothing left to do on that path. My `ListReader` only decides record or not. A `record` element with both `from` and `to` goes to `RecordReader::Record` with the two values, their offsets and the child's span. If `Record` turns it down, or the element is anything else, the first byte of the element goes to `NotARecord`, which keeps today's report of only the tag's own line. Any other child passes its whole span. Where an attribute appears twice I take the first.

I am not writing a second fallback. When the scan is not accepted I clear `records`, `problems` and `decoded`, because the visitor may already have filled them, and call `ReadWithParser`, the existing parser-based reading, so that the messages and the line-by-line path for broken files stay as they are. The shared reader logic moves into its own parts so that both paths use one `RecordReader`. The visitor also gets a `Restart`, which makes the reader forget what it gathered if the scanner starts over.

One behaviour moves. pugixml's default options already turned a tab or line end inside an attribute value into a blank, so the old values arrived normalized. My scanner hands out values exactly as written. So `DecodeAttribute` now reads a tab, LF or CR as a space, with CR LF as one space, and `NeedsDecoding` has to flag those bytes. Otherwise such a value would be taken as the raw file text unchanged. `LineIndex::Cursor` holds a pointer rather than a reference, because a reference member makes the class impossible to reassign. That probably matters once `RecordReader` can be reset or moved.

Edge cases to check. The old code rejected a record with an empty `from`, and that rule must now live inside `RecordReader::Record`. The old reader skipped comments and processing instructions inside the list, so I need to confirm the scanner never hands those to `Child`, or they would become "not a record" problems. Whitespace-only text is harmless, because `NotARecord` skips blanks. Whether `pack.parsed` is still needed anywhere needs a look.

Tests should compare old and new output on a range of packs: record begin and end, `line` and `lastLine`, `toValue`, and `listEnd` for an open list, a self-closing list and an empty list. They should cover values holding a tab, a bare LF and a CR LF, each reading as a single blank. They should check that an entity fault still gives `RecordNotWellFormed` with the right column. Malformed files must give the same `NotWellFormed` and `EndsInList` problems, with nothing duplicated from a partial scan, and a scan that restarts must not leave records twice.